The breeding-stock list window asks for deletion confirmation with its own copy of the beep, the "CONFIRMATION DE LA SUPPRESSION ?" question, the Yes/No buttons with No as default, the warning icon and the deletion title. The generic list editor asks the same question separately. Both should share one confirmation so that the wording and behaviour cannot drift apart.

Today `FenetreReproducteurs::List0_KeyDown` beeps through `Messages::bip`, then calls `Messages::boite` with Yes/No, the exclamation icon and the second button as default. It uses a local `TitreSuppression` constant and returns unless the answer is `Messages::Oui`. In the generic editor, `EditeurListe::supprime` on the `Liste::Suppression::Confirmation` path beeps inside the switch and then calls `confirme` with the same title. So the same dialog is built in two places. I will put the beep and the dialog into one `Liste::ConfirmationSuppression` function that returns true on Yes. It will sit next to `confirme` and use that module's `TitreSuppression`.

In the breeding window I replace the inline block with that call and drop the local title constant, which nothing else here uses. In `EditeurListe::supprime` the Confirmation case stops beeping, and the helper is called only for that mode. The other modes keep using `confirme` with their own text and icon. I need to make sure the Confirmation mode still beeps exactly once and not twice. I also need `confirme` to keep No as the default so that nothing changes for the user. A test should check that declining leaves the record and the item in place, and that accepting deletes them.